Several failure and edge paths in the tool that reads a rune file and writes the "-new" output beside it have no tests. A socket given as the input is never tried, although the error message already names sockets. Nothing checks that an output writable only by group or others counts as writable and keeps exactly those permissions. Nothing checks that successful and refused runs leave no file handles open. I want these behaviours pinned on POSIX systems, so that a change to the checks or to file handling cannot break them unnoticed.

The current tests show that a pipe or a symlink to /dev/zero as magic.ini is refused at once, with "Cannot read <path>:\nIt is a device, a pipe or a socket, not a file." They also show that a writable magic-new.ini keeps owner_read | owner_write after a run. Sockets, group or other write bits, and handle leaks are not exercised. The message already covers sockets, so the input check probably treats anything that is not a regular file alike. I want that proved for a real socket node, not taken from the wording.

For the socket case I extend PipeOrDeviceAsInputIsRefusedAtOnce rather than writing a new test. I remove the symlink, create an AF_UNIX stream socket and bind it at folder / "magic.ini". The expected error list then grows to three copies of the same message. The path has to fit in sun_path, so I assert its length is below sizeof(address.sun_path) first. I copy it into a zero-initialised sockaddr_un, which keeps the terminating zero. The listening descriptor is closed after the run. The socket node stays in the folder, and the fixture probably clears it. This needs the sys/socket.h and sys/un.h headers.

For permissions, "read-only" should mean that nobody may write, not merely that the owner may not. So in ReadOnlyOutputIsKeptAndWritableOutputKeepsItsPermissions I loop over group_write, others_write and group_read | group_write. Each time I replace the output's mode, run successfully, and expect the mode to be exactly what I set. The owner then has no write bit at all, yet the run must succeed. That probably depends on how the output is replaced, which I still need to confirm in the writer.

The handle-leak test counts the entries under /proc/self/fd before and after a series of runs, using std::distance, hence the iterator header. The iterator's own descriptor shows up in both counts, so they compare fairly. The runs cover the main exits. One succeeds over two rune lines. One is refused after its first pass because the output is now owner_read only. One fails because the output is a directory. One fails because the input is gone. The test depends on /proc, so it probably has to sit under the same non-Windows guard as the other POSIX-only tests.

The tests must fix three things. A socket input produces the same single error as a pipe or device, without blocking. Any group or other write bit makes the output writable, and its mode survives unchanged. The process's open-descriptor count is equal before and after both successful and failing runs.